The host's unit tests repeat what the end-to-end scripts already cover. Option parsing is one example: every flag is checked one at a time, even though every end-to-end run already passes those flags. This duplication makes the unit tests longer and more brittle without catching anything new. The unit tests should keep only the behaviour a script run cannot reveal, such as defaults and mode switching.

Right now HostOptionsTest.ReadsModesAndValues feeds --plugin, --data-dir, --config-dir, --instance and a script path to ParseHostOptions and checks each field. It then checks that empty arguments give script "-" and that "tree --data-dir x" selects kTree. Plugin, data and config directories and the script path are what the end-to-end tests pass on every run, so a parsing regression there would probably fail those runs anyway. What a script run does not show is the defaults when nothing is given. With no arguments, mode should be kScript, script "-" and instance 0. Another such case is a negative instance, which the end-to-end runs may not use, combined with the tree mode.

I'm trimming in the same spirit as the tree printer and script command tests, which now keep only cases a script does not produce. I'll rename the test to DefaultsAndModes and add a short comment saying the options are exercised end to end. The test should pin down two things. Empty input gives kScript, "-" and instance 0. "tree --instance -3" parses, with the error streamed on failure, into kTree with instance -3, so a leading minus is still read as a value and not as a flag. RefusesBadCommandLines stays as it is.